The magnifier panel has three problems. First, its altitude box only accepts the jump range, so it cannot show or take a framing near the horizon or just below the zenith, even though the view can now be framed there. Second, the framing now keeps fractional degrees, and the boxes have to show those values as whole degrees without misbehaving. Third, switching the look (red mode on and back) can leave the panel narrower than its controls need, or can leave parts of the old background behind. The panel should take the full altitude range, show rounded values, and redraw cleanly at a stable width.

Today the altitude spin gets its range from kAltitudeMin up to kAltitudeEditMax, and that range matches the jump bounds. The model now holds heading and altitude as doubles and clamps altitude to kAltitudeLowest..kAltitudeHighest, so the box has to cover that same range. If it didn't, a framing at 1° or 88° would be clamped by the QSpinBox and displayed wrongly. Show() currently passes model_.Heading() and model_.Altitude() to setValue. Those are doubles now and would be truncated implicitly. I'll use ShownHeading() and ShownAltitude() instead, which round. The wrap check in the heading valueChanged handler also compares the spin value with the heading. It has to compare against ShownHeading(); otherwise a fractional heading never matches, and Show() would run on every edit that leaves the fraction in place.

For docking, DockAt uses sizeHint().width() capped at a third of the client width. After a style change, for example a red-mode style sheet with different padding, the hint changes, but nothing re-docks the panel, so it keeps the old geometry. I'll remember the last client rectangle and the widest hint seen so far. Taking the maximum means toggling red mode off never shrinks the panel, so it doesn't jitter between looks. On QEvent::StyleChange or PaletteChange, changeEvent docks again if client_ is valid, then calls update(). The other option was to re-dock from the parent. That would need the parent to watch style changes, and the panel already knows enough to do it itself.

The background is the other part. A plain QWidget subclass doesn't paint a style sheet's background unless it draws PE_Widget itself. So paintEvent fills the rect with the palette's Window color first, then draws the style primitive on top. That covers both the palette-driven look and the style-sheet look, and it stops remnants of the old look from showing through.

Edge cases: a heading of 359.6 rounds to 360. ShownHeading wraps that to 0, and the spin shows 0, not 360. An edit that equals the shown value should leave the fraction behind it alone; the model handles that. DockAt before the first dock has an invalid client_, so changeEvent must skip re-docking then. Tests should check that the altitude spin accepts 0 and 89, that Show() displays rounded values, that a heading near 360 shows 0 without running Show() again, and that the width after a style change and back is never smaller than before.